A second start of the client should hand its document path to the main window that is already running and learn whether it was taken. Today the cross-process channel carries only WM_COPYDATA. The client's own message in the WM_APP range gets 0 at once, so it never reaches the window.

Today SendRemoteMessage is documented to pass only WM_COPYDATA. The sender's Send returns 0 for any other msg. The receiver drops any frame whose message is not WM_COPYDATA and closes the connection. The client now wants its own WM_APP-based message, holding a COPYDATASTRUCT with the path as text, to reach CMainWnd::HandleCustomMessage and return its result. I could add that one message id to both checks. A small shared predicate in the channel header is better: WM_COPYDATA, or WM_APP through 0xBFFF. The sender and receiver then can't disagree about which messages cross. The range has a firm upper bound, so registered messages above it still get 0.

The sender and receiver both include the header and swap their comparisons for the predicate. The comment changes to say that these messages must carry a copy-data record in lParam, since Send casts lparam that way. The existing guards still apply: a null lparam, a payload over kMaxPayload, and a null lpData with a nonzero size. Tests should cover a WM_APP message that arrives and returns the handler's 1. A message just below WM_APP and one above 0xBFFF should both still get 0 from Send. The receiver should drop such frames unanswered.